Ported dialogs that lay out list box entries in columns using tab characters and tab stops do not work. CListBox has no way to set tab stops, so "\t" in an item string does not line up into columns. Multi-column lists need their text placed at the stops given in dialog units, as MFC code expects.

CListBox wraps a QListWidget, and it has no tab stop support. A string such as "I\tWWW" is handed to Qt's default delegate, which does not move the second part to any column. Code that calls SetTabStops has nothing to call. I'll add SetTabStops(count, stops). It converts each stop from dialog units to pixels with DialogUnitsX, keeps the stops as a property on the widget, and installs an item delegate. The delegate lets the style draw the item background and selection with the text cleared. It then splits the text on "\t" and draws each part itself. Each part after the first starts at the first stop to the right of the text drawn so far. If no stop lies further right, it starts one average character width on. The pen uses HighlightedText when the item is selected and Text otherwise. A negative count or a widget that is not a list returns FALSE.

The test sets one stop of 20 dialog units, which is 30 pixels in the test dialog, and adds "I\tWWW". It grabs the control and counts dark pixels. There should be none between x=12 and x=29, and more than 10 between x=30 and x=45. This shows the second column starts at the stop and not right after the "I".